The engine atlas export only writes 24-bit PNG files, for the atlas sheets and for their normal maps alike. Game engines want GPU-ready textures, so users have to convert each sheet by hand. That conversion loses the clean mip chain the exporter promises, and the normal maps end up in an unsuitable block format. The export should also write .dds and .ktx2 when the target path asks for them. It should use block-compressed or plain pixels as chosen, put normal maps in a format suited to normals, and stop the mip chain at the configured mipLevels.

Today `WriteEngineAtlas` loops over the layout's sheets. It composes each sheet with `ComposeEngineSheet` and always hands it to `platform::WriteFileAtomically` with `imagefile::WritePng24`. When `settings.normalMap` is set, the sheet's normal map from `ComposeNormalSheet` goes through the same PNG path at `NormalMapPathFor(paths[s])`. The path's extension is never consulted, so an atlas named .dds would still be written as PNG bytes. The settings struct is gaining a `gpuFormat` field, defaulting to BC1, for exactly this case.

The two writes are identical except for the image, the path and whether it holds normals. I'll fold them into one local lambda rather than duplicate the format branching at both sites. If `imagefile::IsGpuTexturePath` says the path is not a GPU texture, the lambda keeps the atomic PNG writer unchanged. Otherwise it fills `GpuTextureOptions` and calls `WriteGpuTexture` on `RowsOf(picture)`, which means pulling in BgrRows.h. The options take the format from settings, set `normalMap` and use `settings.mipLevels` as `maxLevel`, so the GPU mip chain stops where elements are still clean. For a normal map, any compressed format becomes BC5, which fits two-channel normals far better than BC1 or BC3. Rgb stays Rgb, so a user asking for uncompressed pixels gets them for both files.

The GPU writer probably does its own atomic write, since it takes a path, but that still needs a check. The CLI has to grow the extension check and the --bc1/--bc3/--bc5/--rgb, --normal-map and --strength options. It should refuse a block format on a PNG target and reject unknown extensions. Tests should pin the DDS magic on the atlas, ATI2 (BC5) on the normal map, the meta entries for image, normalMap and mipLevels, and `info` reading back the sheet size.